The server session writes its join, leave, timeout, chat and win lines straight to the program's log on standard error. Nothing can capture or silence them. A host that embeds a session can't route these lines elsewhere, and a fuzzer or test that drives a session through many datagrams and ticks floods stderr with them. Each session should let its host decide where these lines go. By default the behaviour should stay as it is, with the lines going to the log on stderr.

Right now handle_join, handle_chat, time_out_silent_players, log_wins and remove_player each build a LogText and hand it to the global log_line at LogLevel::Info. Because the destination is global, whoever owns a ServerSession has no say over it. A fuzz harness that pumps random datagrams and ticks, or a tutorial test that plays a whole round, would spam stderr. I could silence log_line globally, but that reaches beyond the session and would also hide everything else the program logs.

I'll give ServerSession a plain function pointer taking a LogLevel and a std::string_view, defaulted to log_line. Existing sessions then behave as before, and a host can swap in a no-op or a collector. A function pointer, rather than std::function, keeps the struct trivially movable and cheap. It does assume log_line is a free function with that exact signature, so I need to check that it takes a string_view and a level in that order, and that app/log.h is included by the session header. Every call site switches to s.log_sink with line.view(). I should confirm LogText has view() and returns the text built so far.

log_wins currently takes only the World, so it has no way to reach the sink. It has to take the ServerSession and read s.world itself, and server_tick passes s instead of s.world. remove_player already has s. A test should set the session's log_sink to a collector and check that a join, a chat, a leave and a round win each produce exactly one Info line through it and none through the default. The fuzzer simply installs a quiet sink.